Today the manage task's TCP sends fail with no sender installed unless a test seam puts one in place. Sends should go to the TCP server by default. The timeout-task pointer must also be safe to read from the pool threads running the task while main's thread creates it. Without both, the real periodic resend and reboot behaviour cannot be exercised end to end.

Right now SendTcpBuf returns -2 whenever s_pfnTcpSend is null, so unless something installs a sender, every TCP send fails. The seam comment says null simply removes the sender. Outside tests that leaves nothing to send through. I want null to mean "use the TCP server", so SendTcpBuf falls back to QuorVelmarTcpSrvSend. That needs its header included, and the SetTcpSender comment should say what null now means. A null text still returns -2 early. The server itself returns -2 until it listens, so the failure code for callers probably stays the same.

m_pMgTaskTimeout is a plain pointer. Initialize assigns it on main's thread while pool threads call HandleTimeout to re-arm it. That is a data race. Making it std::atomic fixes it. Initialize builds the task into a local, stores it, and checks the local. HandleTimeout loads once before calling RefreshTimeout, and the destructor deletes the loaded value. A timing test should pin down that a silent MCU gets four GET ORDER requests about a second apart, and that the reboot comes on the fifth tick after the flag is set.